The data module handles a recipe's header through a raw view on the header table, with its own field pointers, data source and change handler. The header should live in one owner that gives the current header as a whole and reports its changes. Then callers and tests stop reaching into table fields, and the lines follow the header shown.

Today currentRecipe copies the header part by part from the Info field pointers, and only does so when TblInfo is not empty. DSInfoDataChange ignores a change to Info.Date, since a stamp changes no figure. For any other field it sets the editor's target AV and re-totals. The date stamping before post, the header events and the list filling are all wired to TblInfo as well. I'd rather move all of this behind a headers object (m_headers) than keep patching field lookups. That object hands back a complete RecipeHeader, so currentRecipe just takes m_headers.header().

DSInfoDataChange goes away. A new headerChanged() runs when the header is shown or a part of it changes, and it does the same target-AV and totals work. I still need to confirm that a date-only change no longer causes a needless re-total. The constructor hooks beforeMove to settle pending line edits and beforePost to stamp the date unless m_keepDate is set. Tests should pin down three things: an empty header set, a pending AV edit being posted when another recipe is chosen, and the defaults shown for a new header.